The default and the sensitive demodulator each compute on their own where a reply's bits fall in the samples. That timing can drift apart unnoticed. Both paths should share one definition of bit timing, and the slicing test should check the table of cases against it so the two cannot diverge.

The test DemodSlicing.BitPositionsAndPhases holds a table of cases. Each gives an alignment t and a bit k, with the sample offset and phase where that bit should start. It checks sliceValue against rival shifts and phases. Its comment gives the start as (95 + t + 12k) / 5 samples. That is loose, because the quantity is 95 + t + 12k fifths of a sample, split into a whole sample and a remaining phase. Today nothing ties the demodulators' own timing arithmetic to this table. If the sensitive path does its own math, it can be off by one fifth and still pass.

I'm putting the timing in one place in the shared header. The header has pulseFifths, bitFifths and bitStart. bitStart returns a sample and a phase from bitFifths / 5 and % 5. Both demodulators will use it. The test then asserts that bitStart(t, k) gives each case's offset and phase. That pins the helper to hand-worked values such as t=4, bit 0 giving sample 19 and phase 4. The rival check stays in place to confirm the slicing itself. I'm also rewording the comment so it says fifths.